The tray icon's mouse events reach the main form as raw Windows message numbers (514 for the left button's release, and so on). The Qt view has to fake those numbers, and the tests are full of magic integers. The model should instead receive a platform-neutral description of what the user did with the mouse.

Today FrmMain::TrayIcon_Event takes an int and compares it with a private kLeftButtonUp of 514. The Qt TrayIcon keeps its own copies of 514, 515, 517 and 520 so it can emit them from activate(). Both sides are coupled to Win32 message values that mean nothing on Qt. I am adding a TrayMouse enum next to TrayAction in the platform header. The Qt tray emits those values and the form tests for LeftButtonUp. The Win32 view still gets real WM_ messages through its tray callback, so in the Win32 tray helpers I am adding TrayMouseOf(UINT). It maps WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP and WM_MBUTTONUP, and everything else falls to Other. That keeps the translation at the edge and the numbers out of the model.

The mouseMessage signal and every test that uses plain ints have to change. That covers the desktop test, the tray integration test and the MainWindow test. The Qt signal probably needs TrayMouse registered as a metatype for QSignalSpy's value<TrayMouse>(). Tests should check that only LeftButtonUp brings the window back. They should also check that a Qt double click still emits LeftDoubleClick followed by LeftButtonUp, and that TrayMouseOf sends an unknown message such as a mouse move to Other.